The rule for the first user's name when creating a new database is wrong in two ways. First, the name's length is apparently not counted in characters as the database engine counts them, so a name made of emoji or other wide characters can be refused or accepted wrongly. Second, names with blanks at either end, with control characters such as tab, line break, NUL or DEL, or made only of spaces are not refused. The name should be limited to ten characters, counted the way the engine counts them. It should be refused with an error when blank at its ends, blank throughout, or holding control characters. A name that passes should be stored exactly as given. When a name is refused, no database file should be created.

DatabaseCreator::create takes a target folder, the first user's name, a password and an error out-parameter. It writes Dados.mdb into the folder, and the first user goes into Usuarios.Usuario. The command-line front end reports a "no máximo 10" message for long names. My guess is the limit is checked on the QString's length, which is UTF-16 units, so six emoji already count as twelve. The engine counts each emoji as one character. Nothing yet appears to stop leading or trailing blanks, including a no-break space, or control characters embedded in the name.

I want one name rule that both the creator and the CLI rely on. It should count code points, not UTF-16 units. It should refuse a name whose ends are whitespace in Unicode's sense, so U+00A0 counts as blank and not only ASCII space. It should also refuse any control character, including NUL and DEL. Inner spaces, as in "ana maria", stay legal. The password rule differs: the sibling tests expect spaces at the ends of a password to be accepted and an all-blank password refused. I won't merge the two checks blindly. The rule must run before anything touches the disk, because the CLI refusals now assert that no Dados.mdb exists afterward. The error text has to be in Portuguese and mention "espaços" or "controle", since the CLI test looks for those words.

The data-driven test should pin the boundary at ten and eleven emoji, plus ten accented Latin letters, which must also pass. It should cover each blank and control case. For each row it checks the return value against the expected outcome and checks that the file exists only when the name is accepted. For accepted names it reopens the database and reads back Usuario to prove the name round-trips unchanged. For refused names it requires a non-empty error.